The options file has two problems. First, if someone edits it by hand and saves it with Unix line ends (LF only), or mixes LF and CR LF, the two values should be read exactly as they are from CR LF or CR files, and the file should stay untouched at start-up. Second, saving options should still work when the folder does not allow new files but the options file itself is writable. It should overwrite the file with the new values and leave nothing else behind. Today such a save probably fails and the user's settings are lost.

The start-up tests already cover CR LF, CR alone and an ignored third line, but not LF. That suggests the reader splits lines only on CR or CR LF, so "20\n30\n" is probably read as one line or with a stray character, and the values come out wrong. Saving probably goes through a temporary file beside the options file that is then renamed over it. That is why failedSaveKeepsTheOldFile can expect the old file to survive a failed write. It also means a folder where no new entry can be made blocks the save, even though the options file itself could be written.

For reading, I want LF, CR LF and CR all treated as line ends, with any mix allowed, so that "20\n30\r\n" gives 20 and 30. An empty first line should still give 0, as an empty line already does. The bytes of the file must stay as they were: reading must never rewrite the file just to normalise its line ends. For saving, I don't want to give up the temporary-file route, because it is what keeps the old file intact when a write fails. Instead, when the temporary file cannot be made, I fall back to opening the options file itself and overwriting it. The output must still be "20\r\n30\r\n", and no stray temporary file may be left.

The read-only folder test is fragile across platforms. When running as root, or on filesystems that ignore directory permissions, the folder cannot really be locked, so the test should skip rather than pass for the wrong reason. Before calling saveLines, it should confirm that a probe file really cannot be created, so a pass means the fallback path actually ran. The helper that locks the folder should probably restore its permissions on destruction so the temporary test directory can still be cleaned up.

The tests should pin down the LF-only, mixed and empty-first-line cases in startUp_data, and check that the file bytes are unchanged. The read-only save test should check that the save succeeds, that the content is exact, and that the folder holds only "options" afterwards. Beyond this file, the options dialog should fill its boxes from files with any line ending, and application start-up should keep a Unix-ended options file as it is.